The sync service reaches into the sales tables directly with its own SQL. It reads whether a sale has a sync status, looks up a pending sales upload in the sync queue, and marks merchant card fees as synced. That knowledge of the sales schema belongs with the rest of the sales data access, not inside the sync code. I want the sync service to get these answers through the database's sales store, with the same results as today. Then the sales queries live in one place and the sync service stops owning schema details.

Right now SyncService carries two private coroutine helpers. pendingSaleUpload selects one pending row from sync_queue for a given transaction_id on kSalesEndpoint. markMerchantCardFeeSynced updates merchant_card_fees to 'synced'. hasLocalVoucherSale also runs its own inline query against sales_history, returning true when the COALESCEd sync_status is non-empty. syncPending uses pendingSaleUpload when a saleId is given, and pushRow uses markMerchantCardFeeSynced after a push that reports a card fee. Each of these builds SQL through m_database.run, so the sync layer hard-codes sales table and column names.

I'll route all three through a SalesStore obtained from m_database.sales(), using pendingSale, markMerchantCardFeeSynced and saleSyncStatus. The alternative is to keep the private helpers and just have them delegate. That would leave thin wrappers in SyncService with no purpose. I'd rather delete them and their declarations in the header and call the store at each site. In hasLocalVoucherSale, one SalesStore instance serves both the status read and the pending lookup.

The semantics need care. The old voucher check treated a missing row and an empty or NULL status the same, via COALESCE and isEmpty. So saleSyncStatus probably needs to return an empty string in both cases, and "recorded" becomes "status is not empty". I need to check that the store's query does the same COALESCE and returns empty when there is no row. pendingSale must keep the status = 'pending' filter, the sales endpoint and LIMIT 1, because syncPending treats an empty batch specially. The requireAlive(self) checks that follow some of the awaits stay where they are. The card-fee marking still has no liveness check afterward, as before. The SalesStore local sits on the coroutine frame across co_await. I should confirm a store returned by value from m_database stays valid for that time, or at least that the task it returns doesn't depend on it. If the store only wraps a reference to LocalDatabase, the existing self guard covers it about as well as before.

Tests should pin down a few behaviours. hasLocalVoucherSale returns true for a sale with a non-empty sync_status. It returns true for a sale with no status but a pending sales-endpoint queue entry. It returns false when neither exists, or when the queue entry isn't pending or targets another endpoint. syncPending with a saleId should upload only that sale's pending row. A push outcome carrying cardFeeId should leave that merchant_card_fees row marked synced.